When a triangle-list collision shape is built from a mesh whose bounding box is not centred on the model's origin, the list's bounds are sized only from the box dimensions. Geometry that sits off-centre can then fall outside them. The bounds should stay centred on the origin but be large enough to hold the whole mesh box.

Today the TRIANGLE_LIST case in BuildMeshCollision passes dx, dy, dz, the mesh box's dimensions, straight to BeginTriangleList. The test probably reads those bounds back as halfExtents, half of each value passed in, and treats them as a box centred on the model origin. That is correct only when the box is centred. A box spanning 1 to 3 on x has dx of 2, so the bounds reach only ±1 and miss all of the geometry but its edge at 1. The fix is to size each axis as twice the larger of |min| and |max|. For a centred box this equals dx, dy, dz, so nothing changes there. I could instead shift the list's centre, but the bounds are centred on the origin, so growing the extent is the simple fix.

The header comment should say the bounds are centred and big enough for the mesh box. A test should use an off-centre box, for example min (1, −1, −2) and max (3, 1, 0). It should check that the half-extents come out as 3, 1 and 2, and that the contact capacity passed as option is kept. It should also release the shape afterwards.